In `MetaImageData::parseLine`, the error message for a header value longer than `kMaxText` is wrapped differently from how the project's formatter lays it out. Rerunning the formatter therefore rewraps it, which adds noise to unrelated work. It should match the formatter's output, and its behaviour must not change.

Right now, when a text field's value is longer than `kMaxText`, the branch sets `error` with a `fmt::format` call whose arguments are split across two lines, with `kMaxText` on a continuation line aligned under the opening parenthesis. The formatter breaks this differently. It puts the break after `error =` and keeps the whole `fmt::format(...)` call on one indented line, which probably still fits the column limit (likely 120). I'm taking the formatter's layout as it stands rather than hand-tuning the wrap, so later runs leave it alone.

This is layout only. The condition `text && value.size() > kMaxText`, the message text and the arguments `key`, `value.size()` and `kMaxText` all stay exactly as they are. The neighbouring `NDims` and `CompressedData` branches are untouched. No new test is needed. Any existing test of the over-long-text message should still pass unchanged.